Tests that depend on the current time have no clean way to pin the clock to a fixed moment and to be sure it goes back to the real system time afterwards. Time-sensitive tests stay nondeterministic, and a forgotten reset could leak into other tests. A scoped, self-restoring way to set the test clock is wanted.

The test helpers header already carries RAII guards such as ScopedEnv, which saves an environment variable and restores or unsets it in its destructor. The project's test-only clock override, SetTestClock from Utility/sysutils.h, takes a pointer to a CTimeVal, and nullptr returns to the system clock. Nothing ties that reset to a scope, so a test that sets the clock and then fails an assertion early could leave time frozen for later tests. I'll add a ScopedTestClock guard in the same style. The constructor sets the time, the destructor passes nullptr, and a set method moves time forward within one test. The header comment says "both clocks", so SetTestClock probably drives more than one clock. I still need to confirm that, and also check whether it copies the value or keeps the pointer, since callers pass temporaries.

The class only exists when VX_TEST_SEAMS is set, because the clock hook exists only then. Both the declaration and the definitions need that guard. The header also has to include sysutils.h for CTimeVal. Copying is deleted so that two destructors cannot reset the clock twice. A test should check that time reads the fixed value inside the scope, follows set, and goes back to system time after the guard is destroyed.